Two places look for a task link that closes a circle. One is the circle warning for summary tasks above a node. The other is the periodic check in the reschedule runner. Each walks the links and calls LeadsBack with its own copy of the loop. That duplication can drift apart. I want one shared search so that both report the offending link the same way.

Right now LinkCircleAbove loops over a summary's successor links and then its predecessor links. For each link it works out which end is the predecessor and which is the successor, and asks TTaskLinkHelper::LeadsBack. The reschedule runner only looks at the run node's successor links, calling LeadsBack(link.Node, node). Both then build a message naming the predecessor and the successor. I'll move the search into TTaskLinkHelper as a static LinkLeadingBack(node, predecessorsToo). It returns a small TLinkEnds holding both ends as ComPtr<INode>, and it tests false when nothing is found. That lets callers write it as an if-initializer. An optional or a pair would also work. But a struct with named Predecessor/Successor fields keeps the message code readable, and it spares callers from swapping the ends themselves.

The order must stay the same: successors first, and predecessors only when asked. That way the first link reported doesn't change. The ComPtrs have to keep the nodes alive after the link list goes out of scope. A test should check that with predecessorsToo false, a circle reachable only through a predecessor link gives nothing. It should also check that with it true, the returned ends are oriented correctly and produce the same message text as before.